When a tick run cannot read a directory's list of names, it treats the failure as an ordinary result. A read error partway through listing the inbound looks like the end of the inbound. An unreadable HoldDir looks like one with no journals in it. The second case is worse: after a run was cut off, the next run cannot tell a TIC that was already begun from a new one. It may then forward files twice or set TICs aside. A failed listing should be reported, and the work should be kept for a later run. That run should then finish every file exactly once.

Today JournalFiles asks ListNames for the ZVJ*.JNL names in MainSettings.holdDir. If that call fails, it returns an empty list. The caller then sees no journals, the same as on a node that has never been cut off. ReadLeftovers builds the leftovers map from that list. JournalLoad then tells each TIC it has no earlier lines. So a TIC that a killed run had already half forwarded is handled as new, and the whole point of the journals is lost. The inbound listing probably has the same weakness: a getdents64 that fails after some names have come back may be taken as the end of the listing. That path still needs a look.

I will not simply treat every failed listing as fatal. A HoldDir that does not exist is normal, since it is created only when a journal is first written, and it means there are no leftovers. So when ListNames fails I save errno at once, before anything else can overwrite it. Then I ask ExamineDirectory whether HoldDir is missing. Only when it exists and still cannot be read do I write a failure text that names HoldDir and gives strerror of the saved errno. Leftovers keeps that text. JournalLoad becomes [[nodiscard]] and returns false with *failure set, so no caller can quietly ignore it. I also considered treating an unreadable HoldDir as "every TIC resumed". I rejected that, because it would claim work that never happened. Keeping the TIC back is the only answer that cannot send a file twice. The caller has to leave the TIC and its file in the inbound, report the reason mentioning the journals of earlier runs, and set exit bit 32.

The edge cases come from where the EIO lands. For the inbound it can hit the first getdents64 of a listing or a later one, after some names were returned. Either way nothing may be renamed to .bad, and the next clean run must do all the work. Some injection points will fall past the last read the run makes. In those cases nothing is kept, which is fine. So the test counts the runs where work was kept instead of demanding a failure every time.

For the inbound test I loop the injection over getdents64 calls 1 to 6, restricted by strace -P to the inbound. Whenever files remain, I expect exit bit 1 or 32 and "Input/output error" on standard error. I always expect no .bad names, and after a clean run each file done once. At least 2 runs must have kept work.

For the journal test I first kill a run with ZORVIK_KILL_AT at 4 and at 8, so a journal is left behind. Then I inject EIO into HoldDir's getdents64 number 1 or 2. When standard error mentions the journals of earlier runs, I expect bit 32, the I/O error text and a non-empty inbound. In every case I expect no .bad names and a clean follow-up run that finishes each file once. At least 2 runs must have been kept back.